Every item posted with a world event or notification is stored so that whoever handles the message must take it back exactly once. A handler that only wants to read an argument, or ignores a message (for example GameOver, or OutOfAmmo in the simulator), still has to remember to release it, or the storage leaks. Handlers should be able to read item arguments, more than once if needed, with no cleanup step.

Today TGameWorld::PostItems wraps each item with item_ref::Store(*this, ...), and Process unwraps the AmmoHit and RemoveItem arguments with item_ref::Take before calling HandleAmmoHit or DeleteLater. The Take name means a read also releases, so each argument must be taken once and only once. That is why the app and the simulator contain handlers that call Take and discard the result just to release it, and why tests that inspect an event also consume its arguments. Any code path that skips a message, or a new notification type, risks leaking entries. The Points notification has the same kind of chore with its position blob in TempStore, and that is being moved to typed values in the other callers.

I want the world to hand out item references through a member, ItemRefs, with Ref on the posting side and Get on the reading side, where Get does not carry a release obligation. Here that means PostItems posts ItemRefs.Ref(A) and, when B is present, ItemRefs.Ref(B), and Process reads its arguments with ItemRefs.Get. The separate item_ref include goes away from this file, and every other caller of Store or Take needs the same treatment, including dropping the discard-only Takes. There is one edge case to keep: an AmmoHit whose second argument is the None sentinel, a shell reaching the ground, must still give a null hit object. Tests should check that the event arguments resolve back to the bullet and the wall, that the ground-hit case reports None, and that reading an argument twice returns the same item.